When a movie shown in the preview has a script that keeps making bitmaps, the player's renderer process keeps taking memory. It holds every bitmap, gigabytes of them, and the preview says nothing. The user's machine slows down or runs out of memory.

The preview should end a renderer once it grows past a memory bound that the player allows. It should tell this once, in its own notice area, with a message that names the bound. It should not play that movie again, and it should show no message box. The next change to the menu should play again, and the notice should go once that movie is on show.

The preview test file already covers a renderer that is killed again and again and one that is frozen. Both are told in the preview's notice area through the player's movieFailed signal. No test covers a renderer that only grows. Today the web player control watches for the renderer ending and for the page not answering, and nothing reads how much memory the renderer holds. A script that loops making BitmapData keeps the page alive and answering while it eats memory, so none of the current checks fire.

My plan on the control side is a bound the control holds, with a setter so tests can lower it, and 0 keeps the default of 1 GB. A timer every 100 ms reads the renderer's resident bytes. Past the bound, the control kills the renderer and reports movieFailed with kind "memory" and a message that names the bound.

I won't route this through the renderer-ended path with its restarts. That path plays the movie again after a single end of the process, and a movie that eats memory would just grow again. So I split the stopping of the page into StopPage, which takes a kind and a reason. StopAfterRendererEnds and the memory watch both call it. Before the kill, the watch marks the page's renderer as ended. When the page later reports the end the control caused, it is then answered as already handled, not counted as a crash. IsPlayerProcessStop treats "process" and "memory" the same, so the preview shows both as a stop. How the preview itself uses that still needs a look.

In this test file, the failure-collecting lambda is already written inline in the kill test. The new test needs the same lambda, which keeps ignoring the "file" kind because the test's program folder has no fallback movie. So I pull it into CollectFailures and use it in the kill test too.

The new test first sets a bound of 640 MB. The comment in the header says a bundled template's preview holds some 250 MB at most, so 640 MB is well clear of the menu and well below the 1.5 GB of bitmaps. The test checks that the template's menu plays for three seconds with nothing told, the same renderer pid, and the notice hidden. That guards against the watch firing on normal previews.

Next the test writes a tiny movie with 48 bitmaps of 2880 by 2880, 32 MB each, and shows it. It waits up to 60 s for a failure, then waits three seconds more, long enough for another round had the player replayed the movie. After that it pins down several things: exactly one failure reading "memory: the movie needed more than 640 MB of memory", a renderer pid of 0 so no replay happened, the notice visible and starting with "The preview stopped: the movie needed more than 640 MB of memory." followed by a newline, and no message-box requests on the scripted responder. Last, it posts the apply-template message and expects the menu back on show with still only one failure told, then closes the frame the usual way.

Edge cases include the watch running while the control is closing, before the page has loaded, or after the page is dead. It must do nothing in those states. A missing reading of resident memory must also be ignored and not treated as over the bound.